The serve command only speaks plain HTTP, so clients on other machines cannot reach it over HTTPS. Let the operator hand it a PEM certificate, with its chain, and the matching private key. Without them it keeps serving plain HTTP. The cancel-secret help should also state its minimum length.

Right now the serve subcommand collects the listen address, the cancel-secret file and the fleet settings. Its callback then calls run_server(listen_, options_, fleet_, access_), and nothing about certificates reaches the server. I plan to group the certificate path and key path in a small TlsFiles struct declared next to run_server. Commands holds one of these, the two new options write into its fields, and it is passed through as a fifth argument. Both fields empty means plain HTTP. I prefer one struct over two more loose strings, because run_server's signature already runs long and the pair always travels together.

The edge cases are giving only one of the two flags, and files that cannot be read or parsed. These probably belong in run_server, which should throw ToolError the same way it does when it cannot listen. I still need to check that. The help text for the secret gains "at least 16 characters", and I must confirm the rule is actually enforced where the secret is read. Tests should pin down three things: both flags reach run_server, neither flag leaves it serving plain HTTP, and a lone cert or key is rejected.